The platform layer has no audio interface of its own, so the sound code has nothing portable underneath it for opening the output device, playing short effects or streaming music and ambient loops. We want a small platform-level audio API. It should cover effects that either restart or overlap on each play, with volume and pan. It should also cover music and ambient streams that can start, stop and resume, rewind, repeat and report their position. Long tracks must never be loaded into memory whole, and a missing sound must never break gameplay.

Today the platform header ends with the instance lock and the atomic file replace; there is nothing for sound. The sound bank is being rebuilt around effects marked single or multiple and streams for music and ambience. That means I need a contract below it that states exactly what each call does, including when a file failed to open. I choose small integer handles with -1 as the empty handle. Every call on an empty handle does nothing, and every query on one answers false or 0. This way the bank can keep a handle per entry and gameplay never has to check whether a load succeeded. Volumes are clamped to 0..1 and pans to -1..1 instead of being rejected.

Effects are short, so I decode them whole when they are opened. Music tracks can be long, so streams decode a little at a time. That needs a regular pump, and I put it on the main tick instead of adding an audio thread: Audio_Update feeds every playing stream. A stream queues 0.2 s when it starts and up to 0.6 s later, so a short stall goes unheard and a long one only leaves a gap. The main tick body therefore has to call the sound upkeep first, and shutdown has to call Music_Quit, which probably closes the device and with it every effect and stream. The exact semantics need pinning down. Opening the device twice keeps the one already open. Playing a stream that is already playing does nothing. Stop keeps the position, and rewind moves it back to the start. A SINGLE effect's volume and pan change its sounding voice at once, but a MULTIPLE effect's only apply to voices started afterwards.

Tests should cover several cases. Empty-handle calls must be no-ops, and out-of-range volume and pan must be clamped. A SINGLE effect played twice should report one voice, and a MULTIPLE one should report two. After a stop, play should resume at the same position, and rewind should bring the position back to zero. With repeat on, the stream should continue past the end of the file, and with it off, it should stop playing. Closing the device should leave every handle inert.